Every panel that keeps a handle to one of its captions has to cast the result of `GUIPanel::AddCaption` down to `GUILabel*`, because the method returns a plain `GUIElement*`. I want `AddCaption` to hand back the label type directly. That way the panel constructors stop carrying unchecked casts and read cleanly.

Right now `AddCaption` builds a `GUILabel` and returns whatever `AddChild` returns, which is a `GUIElement*`. `BrushPanel` stores its title, size and opacity captions, and `MaterialPanel` stores its caption, so each call site wraps the result in `static_cast<GUILabel*>`. The cast is correct only because callers know how `AddCaption` is implemented, and nothing checks it. The fix is to make `AddCaption` return `GUILabel*`. Inside it, I take the raw pointer from the `unique_ptr` before moving ownership into `AddChild`, so the pointer keeps its real type. I prefer that to casting the result of `AddChild` inside the method, which would just move the same blind cast somewhere else.

In the header I only need a forward declaration of `GUILabel`, because it only appears in a pointer return type. Its full definition is needed where it is created, and that code is probably already there. Then I drop the casts at the call sites in `BrushPanel` and `MaterialPanel`. Other users of `AddCaption` still need a look, but any that assign the result to a `GUIElement*` keep compiling through the implicit upcast wherever `GUILabel`'s full definition is visible, since the header alone only forward-declares it. Behaviour does not change, so the panels' existing tests should be enough; there is nothing new to pin down.